The form-grinding sources and tests no longer match the project's formatter. Include order, comment alignment, line wrapping and the layout of designated initializers in the result-text tests all drift from what the formatter produces, so running it on any of these files yields unrelated noise that hides real edits. Separately, the machining screen builds the result-text input as a long positional list, which silently depends on member order. The goal is a clean formatting pass with every case still producing the same lines and keeping its current test expectations, and the input filled in by member name.

Right now the result-text test includes the form-grinding header, then the texts header directly under it, then gtest and the standard headers. The formatter wants the file's own header first and the other project header grouped after the system includes, so the texts include moves down below the standard block. The three designated-initializer cases for the wheel-below-bottom, undercut-with-deviation and transverse-fillet-without-undercut rows are packed two lines each; the formatter lays them out one field per line. None of the values change: finishKind, option, the rGMn/rfMn/rDpfMn triples, Mn, ro, ellMn, deviation, roIndicative and iOption stay exactly as they are, and so do the expected and forbidden line lists.

The other files are the same kind of drift: trailing comments in RoRange and FormInput realigned, long calls and prototypes such as runFormPass either joined or split to the configured width, long string pushes in formResultLines, formRangeLines and formSegmentFaultLines wrapped, and the E2E EXPECT_NEAR streaming split. These only move tokens, so behaviour is unchanged.

The one place where I touch more than whitespace is MachiningScreen::secondPass. It initializes FormResultText positionally with twelve values in a grid the formatter keeps reshaping, and correctness hinges on finishKind, option, undercut, rGMn, rfMn, rDpfMn, Mn, ro, ellMn, deviation, roIndicative, iOption being declared in exactly that order. I could switch to designated initializers like the tests use, but to keep it compact I default-construct and assign each member by name, mapping roMn to ro and straightMn to ellMn. That removes the order dependency and stops the formatter from re-gridding it. I still need to check that FormResultText has defaults for every member so the default-constructed object is well defined; the tests' designated initializers omitting fields suggests it does.

For verification, the existing FormGrindingTexts.ResultLinesByCase cases and the FormGrindingE2E tests should pass untouched, since their expectations are the spec for output text; a second formatter run over these files should report no changes. Any difference in the screen's emitted lines would mean a field was mismatched during the conversion, and the E2E checks on "aG =" and the Dpf line cover that path.